Backup exports copy timestamp columns out exactly as stored. When a row has been stamped by SQLite's datetime('now'), for example by the payee rename, its updated_at is written into the archive as "2026-02-01 08:00:00" and not in the usual "2026-02-01T08:00:00Z" form that other rows use. Exported timestamps should always be in that one ISO UTC form, so archives stay consistent and restore reliably.

Right now toJsonValue gives Int and Int64 their own branches, and Kind::Timestamp falls through to stored.toString(). The table's toJson deliberately emits stored values unchanged and never reads them into a record and writes them back, which avoids parsing and formatting every timestamp. That shortcut assumes every stored timestamp is already in the canonical form. It does not hold for rows that SQL itself stamps with datetime('now'), which yields a space-separated value with no trailing Z. I want to keep the cheap path and repair only the odd values. So I am adding a Timestamp case. If isStoredForm matches (20 characters, with T, colons and Z at the fixed positions), the text goes out untouched. Otherwise I run it through parseTimestamp and, when the result is valid, emit toIsoUtc. If parsing fails, the original text goes out unchanged, so nothing is lost. isStoredForm currently sits below toJsonValue, so it has to move above it. I am also rewording the comment on toJson so it explains why no round-trip happens.

To pin this down, the archive test should set a category's updated_at to '2026-02-01 08:00:00' before exporting and check that the document holds "2026-02-01T08:00:00Z". Null values still become null, because that check comes before the switch.